Every poll of register 75 takes the recorder's mutex, even when the journal pointer has not moved since the last complete read. The poller keeps contending with connection handling and journal reads for no reason. When the pointer stands still, the check should be cheap and should not take the lock.

Right now JournalPointer always takes mutex_ before deciding whether a read is due. It probably asks the collector's PointerMoved with the newest value. In the common case the value is unchanged, so the lock buys nothing. I plan to keep a lock-free copy of the collector's SeenPointer in an atomic int, pointerSeen_, starting at -1. JournalPointer compares against it with a relaxed load and returns early on a match. I use an atomic mirror rather than making the collector itself thread-safe because the collector is replaced and reset under the lock. A separate int is simpler. Using -1 as the sentinel can never equal a uint16_t value, so "never read" always falls through.

The mirror has to stay coherent wherever the collector changes. Connected resets collector_, so it sets -1. Disconnected also sets -1. RunJournal stores the new collector's SeenPointer only when the generation still matches. A failed read gives -1 from SeenPointer. A test should pin down these cases. A repeated pointer after a successful read gives no new read. After reconnect or disconnect, the same value triggers a read again.